When buying or renewing a key, the service can fail after it may already have charged the account: the answer is lost, or the gateway or service returns a 5xx. Today the app reports that as a plain failure. A user who trusts it may buy or renew again and pay twice. In these cases the app should look at the account's key list and tell what really happened. It should report success with the new keys or the new expiry if the charge went through. It should keep the error if it clearly did not. Otherwise it should say the outcome is unsure.

The guard against a second concurrent purchase should also hold across signing out and back in to the same account.

Right now `buy_key` and `renew_key` send the request and, on any error, return it as is. When `outcome_unknown` is true they only write a log line saying the request "may have gone through", with `answer_label` giving the kind and status. The in-flight guards in `purchases_` are keyed on `api->sign_in()`, the sign-in counter. Buying uses that counter alone, and renewing uses it paired with the key id. So signing out and back in to the same account gives a fresh number, and a second purchase can start while the first still waits.

The real need is reconciliation. A 5xx or a missing answer does not mean nothing was charged. The caller should not get a bare failure when the account already holds the new keys or a later expiry. `may_have_charged` already marks which errors count: an unknown outcome, or a status from 500 to 599. Every other error can go straight back unchanged.

My plan is to read the key list just before sending the request and again after a failure that may have charged. The "before" read has to be fresh. A key another device bought in the meantime must not be counted as this purchase's. I wrap the read in an `account_keys` helper that also records which account the list belongs to. It returns an empty result if the sign-in changed during the read, because such a list could belong to either account. The comparison itself goes into `check_purchase` and `check_renewal` next to `may_have_charged`, so this file only logs and shapes the result. I switch the guards to key on the account id from `api->account_id()` instead of the sign-in counter. That way the same account signing in again is still held by its waiting purchase, and a different account is not.

The edge cases drive the verdicts. A purchase counts as made only when the new keys of the requested type number exactly `quantity`. More or fewer new keys leaves it unknown, and the log lists their ids with `fmt::join`, which is why I include fmt/ranges. "Not made" needs an empty set of new keys and an error that actually came from the service. A lost answer with no new keys stays unknown, probably because the charge could still land later. A renewal counts as made when the parsed expiry is later than before, and as not made only when the expiry is unchanged and the service answered. A list that could not be read, or that belongs to another account, is always unknown, and `unknown_in_list` says which case it was. For unknown outcomes I set `error.unsure` and still return the error. For a made purchase I return a `BuyKeyResult` with the new ids. For a made renewal I return the new expiry as Json. In every one of these paths I emit `kKeysChanged`, since the list was just re-read.

Supporting changes are needed elsewhere. `ApiClient` needs `account_id`, which caches the id from `current_user` for the current sign-in and resets it whenever credentials change. An answer that arrives under a sign-in made in the meantime must be rejected. `AppError` needs the `unsure` field. The `check_*` functions and the `AccountKeys` type need declarations in the purchase-outcome header, which I still have to look over.

Tests should pin down the guard cases. The same account signed in again must be refused as busy, for both buying and renewing, and another account must not be. The reconciliation tests need a 5xx or dropped answer followed by a key list that shows the exact new keys, some other number of keys, or no change. They also need a sign-in switch or a failed list read to land as unsure.